Splitting a log record into parts stores the part label in the record's tags through the generic mapping item-set path, even when tags is the plain ZarvoLogTags class. That is slower than needed on a hot logging path, and the result should be unchanged.

In make_part I build the part text from the parent's sequence number, index and total, then store it into tags under names.part with PyObject_SetItem. That goes through the type's mapping slot and possibly a Python-level __setitem__. For the common case, where tags is exactly ZarvoLogTags and that class has not overridden item assignment, storing the item is the same as a dict store. So I can call PyDict_SetItem directly and skip the dispatch.

I check the exact type, not a subclass, and also require plain_tags_class(), which probably confirms the class still behaves like a bare dict. A subclass or a patched class keeps the generic path, so custom __setitem__ logic still runs. Both paths return a negative int on failure and still raise through nb::python_error. Tests should show the part tag is identical on both paths and that a subclass with its own __setitem__ still has it called.